The bench helper that works out how big the word page shows a photo of a given format feeds the layout a hard-coded 1000×800 panel. The window's own size is also written out as 1000×800 elsewhere. If the panel size ever changes, the measured display size quietly drifts from what the real window shows. The bench should always measure at the actual panel size.

Right now displaySize calls wordPageLayout with a panel rectangle of {0, 0, 1000, 800}. The window sets its size from the same two literals in applyWindowSettings. Nothing ties the two together, so the benchmark's idea of what the word page shows can disagree with the application without anyone noticing. The window code is moving to lumble::panelSize from platform/control_design.h. That header also provides controlDesign, which is used for widget names and press kinds. I'll include it here and build the rectangle from panelSize.width and panelSize.height.

I considered defining a local constant in this file instead. That would just be a third copy of the same numbers. The wordPageLayout benchmark in the other bench file has the same literals, so it should change the same way, keeping its 140, 112 origin. The other layout inputs (the 1000s) are not panel dimensions and stay as they are. A check worth having is that displaySize matches the layout the window computes at its default size.